The image viewer's main window currently knows too much about how the batch toolbox is built. To open it on the convert or resize page with the current image, the viewer creates the toolbox window, clears its pages, and centres it over itself. Then it presses the right toolbar button and feeds the file to a specific page. Any change inside the toolbox breaks the viewer. The viewer should simply ask for the toolbox, optionally naming a tab and a file. The pressed-button behaviour and the centring must stay the same.

Right now `MainWidget::openToolbox()` constructs a `ChFmtMainWidget` with `this` as parent. It calls `clearAllPages()`, moves the frame so its centre matches the viewer's frame centre (a child window isn't placed by the window manager), and shows it. `onChFmtBtnClicked` then reaches through `toolBar()->button(ToolBar::ResizeTab or ConvertTab)->slot_pressed()`. It also calls `addOneFile` on `sizeUpdatePage()` or `chFmtPage()`, depending on whether the sender was the footer's resize button. That pulls `ChFmtMainWidget`, `ToolBar`, `ToolBtn`, `CHFMainWT` and `SizeUpdateMainWT` headers into the viewer. All of that is toolbox internals.

I'm giving the toolbox one entry point, `Toolbox::open(parent, tab, path)`, declared in `batch/toolbox/Toolbox.h`. Its defaults let `onPichuliBtnClicker` call it with just `this`. The viewer then only decides the tab, `Toolbox::ResizeTab` or `Toolbox::ConvertTab`, from the sender, and passes `imageView->imgFilePath()` even when empty, as the existing comment says. I could keep `openToolbox` and only hide the page accessors. But the centring and `clearAllPages` logic belongs with the toolbox, since other callers will want it too. So I'm moving it, and the viewer's helper and its declaration go away. `open` has to reproduce the current order exactly: clear, centre on the parent's frame, show, press the tab button, then add the file. The no-argument path should only open, without pressing a tab or adding anything.

This goes along with relocating `ChFmtMainWidget`, `ToolBar` and `ToolBtn` into `batch/toolbox`, and the shared widgets into `widgets/`. So includes like `UiProfile`, `MyDialog` and `Toast` change paths here and throughout. A test should check that opening with each tab selects that tab and queues the given path on the matching page. It should also check that the window lands centred on the parent.